The screenshot tool renders the uploader's screens one by one, but it never shows what a user sees after restarting the app when a quit cut an upload short. That state comes back with the form and an offer to resume, and it should have its own rendered screen, "upload-interrupted". That way documentation and visual review cover it, and the saved state must not leak into the screens rendered after it.

Right now main calls renderUploadScreen once per named screen. Each call passes a lambda that puts FileUploaderState into the wanted shape, for example selecting "Coral Garden.mov" for the success screen. The interrupted-upload screen is different: the app builds it at startup from a record that survived the quit, not from anything set on the state. So instead of a lambda doing the work, I write a real record first through UploadRecordStore, keyed by northwindStudio().id. It holds a RunFile for a 2,000,000,000-byte "Kelp Forest.mov" with a Backblaze session whose part size is 100,000,000 bytes, plus thirteen stored parts with their etags and offsets, so the screen shows partial progress. Then I render with an empty lambda and let the real restore path fill the form. If save fails I call qFatal, because a silently missing record would produce a misleading screenshot.

Right after rendering I remove the record, so "upload-success" and any later screens start clean and don't offer to resume. The file with main needs an include for UploadRecordStore.h. The UploadRecord, UploadPlan and RunFile fields I fill here must match what the store and the restore logic actually read; I still need to check that against those types. The rendered screen should show the resume offer with the video name "Kelp Forest" and 360 2D format filled in.